When two copies of the program work on the same data folder and each writes a municipal tax (Kommunalsteuer) return at about the same moment, both can give the XML file the same package number. That happens because each copy reads the package counter, writes its file, and only then saves the new counter. FinanzOnline expects each package number to be used once, so a duplicate can get a submission rejected. Every return written should get its own number, even across programs. The counter should never fall behind the returns written, and a skipped number after a failure is acceptable.

Right now XmlSchreiben calls PaketNrLesen, sets d.paketNr to the old value plus one, and writes the XML file into the XML folder. Only after that succeeds does it write the new value back to kPaketNrDatei. The read-then-write-later gap is the problem. A second process can read the same old value before the first one stores its step, so both files carry one number. The counter can also end up one short. The order has a second weakness: if the counter write fails after the XML is already on disk, the next return reuses the number.

I'll put the read, the increment and the atomic write of the counter together in a new PaketNrSchritt, and hold a cross-process DateiSperre on a separate lock file, kPaketNrSperre, while it runs. Only after that does XmlSchreiben use the returned number. I use a separate lock file rather than locking PaketNr.dat itself because WriteFileAtomic probably replaces the file, and a lock on the old inode would then mean nothing to the next process. The lock is only held for the counter step, not while the XML is written, so contention stays short. If the XML write then fails, one number is lost, but none is ever given twice, which is the order I want.

Edge cases: if the lock can't be taken in time, the user sees CreateFailedMessage with the lock's errno. IoErrorText needs an EWOULDBLOCK text for that. PaketNrLesen already shows its own message and returns nullopt. A failed counter write shows CreateFailedMessage for kPaketNrDatei, and no XML is written. A test should run two processes writing returns for two employers on one folder for many rounds. It should check that every PAKET_NR is distinct, that no dialog appears, and that PaketNr.dat ends at twice the round count.